The main window's tests read and drive its controls through public member fields: the notice box, the countdown boxes, the other-functions toggle and its items, the last-operation label, the target option, and so on. The window is being split into smaller panels, and those fields are moving out of it. The tests have to keep checking the same behaviour without depending on which object owns each control. That behaviour is the notice timing, the countdown sequence, the panel toggle, the operation record and the short-window target. Otherwise every internal move breaks them.

Today these tests go straight to the window's members. They read `w->Text11` for the notice box, `w->Text15` and `w->Text18` for the countdown boxes, and `w->Label8`, `w->Frame1`, `w->Frame13`, `w->Label19` and `w->Label2[20]` for the other-functions toggle. They read `w->Label4` and `w->Check1` for the target layout. They also call `w->Label8_Click()` and `w->Label2_Click(n)` on the window itself. All of this assumes Form1 owns and exposes every control and every click handler.

Form1 is being broken into panels, and that breaks the assumption. The notice text and its progress bar now sit behind a notice-box object, so `ShowBusyNotice`, `HideNotice` and `ShowProgress` only forward to it. The resize handler hands the picture-text title, the stored target choice and the caption-editor title to their panels. `Timer4_Timer` no longer resets the countdown box to `Text18` directly but to the caption editor's auto-close box. The other-functions group becomes its own group box, named "Frame1", which owns the toggle label and the numbered items. It also owns `Label8_Click` and `Label2_Click`. None of these fields will be reachable as `w->X` any more.

I could add accessors on Form1 for each control the tests touch, but that would rebuild the wide public surface the split is trying to remove. Instead the tests will look controls up by object name with the `child<T>(*w, "Name")` helper from the fixture, which the start-up tests use as well. The object names keep the old field names, so the assertions read the same. The one array element, `Label2[20]`, becomes "Label2_20"; I need to check that the panel names its items that way. For the handlers, I will find the panel as `OtherFunctionsPanel` under the name "Frame1" and call `Label8_Click` and `Label2_Click` on it. That means including the panel's header here, just as the other test file now includes the address-book panel's header.

There are some edge cases in the lookups. "Frame1" is fetched both as a `QGroupBox` and as an `OtherFunctionsPanel`. That works only because the panel derives from `QGroupBox` and sets that object name. Each name has to be unique across the whole widget tree, or a lookup could return the wrong widget. I should check that splitting things up doesn't leave two "Text18" or "Label19" objects. In the notice test, the single-shot lambda runs while `ShowNotice` is pausing. So I take the notice label pointer once, before the lambda, and reuse it, rather than doing the lookup inside the callback.

The countdown tests still pass a `QLineEdit*` into `startCountdown`. I will pass the looked-up box. The second test waits for `countdownRunning()` to drop, and that covers the reset of `countdownBox_` to the caption editor's box. That box is probably the one named "Text18", so the test would still see the final "2" on the same widget.

The tests should still pin down the same behaviour. The notice stays visible for about the pause, shows the text with a leading CRLF, lies inside the inner area and then hides. The countdown shows the sequence of remaining seconds, colours the box red and then restores it. The toggle caption switches between the open and collapse strings, and the panel and the address book alternate. The panel stays inside the visible height. Clicking item 19 records the last operation, clicking help item 20 leaves that record alone and opens the help window with its title. The stored queue target keeps the short window with Label4 at 2448 twips and Check1 ticked.